Creating the manual form decodes the pixels of every manual page right away, along with their "@2x" variants, even when the manual is never opened. That makes startup slower and uses memory for nothing. Bad or oversized page files must still be reported at creation, as they are today. Decoding of the pixels should wait until the manual is first shown or a page picture is asked for.

Right now Gfx_Load_Manual runs loadPicture on every existing page, subtracts its pixel count from the budget, calls setPage, and then asks the HiResLoader for an "@2x" variant. All of this happens inside the TManualForm constructor. The checks that matter at creation are that the file exists, that it is a valid bitmap, and that the total stays within the budget. None of them needs decoded pixels. Once there is a checkBitmapFile that walks the header and the row or RLE data without building an image, the loader can check each file and charge the budget from its size. A target can then take the Windows path through a takePageFile hook and decode it later. The hook defaults to returning false, so any other ManualTarget still gets its pictures at once through loadManualPage.

TManualForm stores the paths in page_files_ and sets pages_waiting_. decodePages runs on showEvent, on paintEvent and from pageImage, which has to stop being const. It clears the flag first and swaps the paths out before decoding, so a repeated call does nothing. It decodes in page order inside runHandler, so an error box appears and the pages from the failing one onward stay empty. It builds a fresh HiResLoader with 4 × pictureBudget. Tests should check that a truncated or RLE-broken bitmap still fails at construction with loadPicture's message, that over-budget pages still fail with kSkinTooLargeMessage, and that pageImage returns the decoded pixels along with the hi-res variant.